CalendarAccess::ResolveFolder walks a backslash-separated folder path ("A\B\C") through the session's folders with its own inline loop. That walk should live in one reusable place so other code can resolve folder paths the same way. What ResolveFolder returns for any given path must not change.

Today ResolveFolder skips the lookup for an empty path and for "Calendar". Any other path that contains a backslash is split on backslashes. A path with no backslash becomes a single empty part, which looks for a top-level folder with an empty name and finds nothing. The loop descends level by level and stops at the first name that does not match. A folder whose DefaultItemType is not olAppointmentItem is then discarded. I am moving the descent into a helper, FolderAtPath, which takes the session. I am keeping the appointment-type check at the call site, because it is calendar-specific and other callers probably want any folder type.

The single-name case was an odd trick: it used an empty part to force a miss. Now the call site only calls the helper when the path contains a backslash, so a name without one, and the empty path, give no folder, as before. I still need to check how FolderAtPath treats a leading or trailing backslash that yields an empty part. Tests should cover a plain name giving no folder, "Calendar", a nested path that resolves, and a resolved folder of the wrong item type being dropped.